Several source files each define their own identical private helper that turns an optional string into either that string or a JSON null for serialization. Other small patterns are copied in the same way, such as parsing a UUID column and test or benchmark setup boilerplate. Each copy is extra code to keep in step. The repeated definitions should go, with the JSON output left exactly as it is now.

In this file, `to_json` for `DeliveryChapterRecord` and `DeliveryValidationIssueRecord` writes optional fields such as `artifactId`, `artifactVersionId`, `artifactPath`, `artifactSha256` and `chapterId` through a local `optional_text_json`. That helper returns the contained string, or `Json(nullptr)` when the optional is empty. The quality issue and quality gate serializers each carry a byte-for-byte copy of it. I'm dropping every local copy and calling a shared `json_or_null` instead. I could have just moved `optional_text_json` into a header, but a more general name covers any optional value, not only text. I still need to check that `json_or_null` exists, or add it, in a header this file already includes. If it doesn't, I have to add the include.

The behaviour must stay the same. An empty optional must still give an explicit JSON null, not a missing key, and a present value must still give a JSON string. The keys and their order are unchanged. I'm doing the same cleanup elsewhere at the same time: UUID column parsing moves to `uuid_column`, and test and benchmark setup moves to shared support. A serialization test should pin down both cases for at least one field, for example `artifactId` as null when unset and as the string when set, so the refactor can't quietly change the API shape.